The read-only memo boxes on the main form (Memo1, Memo2 and the report memo memRaport) space their lines according to the font's natural line height, and not at the fixed 13-pixel pitch the form was designed for. Wrapped lines and lines appended to the report at run time should keep that same pitch. In addition, the maroon Label4 caption above the RINEX step probably does not fit the 641-pixel label at its 11-pixel font. It should show its whole text within that width, narrowed only as much as needed, at the same pixel size.

The memos are built by createMemo as plain QPlainTextEdit widgets. The helper sets them read-only, makes them selectable by mouse and keyboard, lets Tab move focus, keeps a vertical scroll bar always on and switches the horizontal one off. It also forces a document margin of 2. Line spacing is whatever the plain-text layout derives from the font. Memo1 does not wrap, while Memo2 and memRaport wrap to the widget width. The report memo also receives lines while the program runs. So the pitch has to hold for wrapped continuations and for appended text, not only for the lines set at construction.

The cause is probably the plain-text layout. QPlainTextEdit's document layout ignores block-format line height, so there is no way to pin the spacing to 13 pixels on that widget. QTextEdit's full document layout does respect a fixed line height per block. For that reason I want a small Memo class built on QTextEdit rather than more settings inside createMemo. The class can apply the fixed height to every block, including blocks added later. It should keep an appendPlainText call so the report code reads the same as before. It should also own the document margin, so the explicit setDocumentMargin(2) in createMemo can go. The form header then declares Memo1, Memo2 and memRaport as Memo, and the wrap-mode enums change from QPlainTextEdit to QTextEdit. I still need to check every place that appends to the report, to make sure each one goes through a path where the new blocks get the fixed height.

For Label4, shrinking the pixel size would change the design. Letting the text clip loses the end of the caption, and widening the label breaks the layout. The better approach is a helper, tightenToWidth, that narrows the label's font just enough for the text to fit. It can do this through letter spacing or stretch while the pixel size stays at 11. The helper runs right after Label4 gets its text and colour. Its goal is a width at or just under 641, not an arbitrary shrink.

The edge cases are soft wraps inside one block and a block appended after construction. Both must keep the 13-pixel step. If the Label4 text already fits, the helper should probably leave the font alone.

The existing wrap-mode test switches to QTextEdit's enums, and the lookup helper finds memos as QTextEdit. A new test should append a long two-word line to memRaport so that it wraps. For each memo, it should then collect the top of every layout line across all blocks, require more than two lines, and compare each successive gap to exactly 13.0. For Label4, it should measure the text with the label's own font metrics. The width must be at most 641 and more than 641 minus 3, which proves the narrowing is tight. The pixel size must still be 11.